With "/progress", sending SIGUSR1 (or SIGINFO where the system has it) to ask for a status line, as dd allows, can break the copy. The signal can land while a SCSI pass-through request is under way and cut it short, and sg does not send an interrupted command again. Asking for a status line must never disturb the transfer.

Today the platform file installs a handler with SA_RESTART that sets a volatile sig_atomic_t flag, line_requested. progress_block checks that flag after each record and prints the requested line. SA_RESTART helps ordinary system calls, but an SG_IO ioctl that the signal interrupts is not sent again by sg, so a status request can still fail a read or write to tape. Any handler has this problem, so I drop the handler. Instead I block the signal with sigprocmask when progress starts, and between records I take it with sigtimedwait and a zero timeout. A blocked signal stays pending and never interrupts the ioctl. Without "/progress" nothing is blocked, so the signal keeps its default.

The header stops exposing a function that takes a flag pointer. It holds a pair of function pointers instead, begin and taken, both null where the system has no such signal, and it no longer needs <csignal>. To keep the sigtimedwait call off every record, progress_block only looks once redraw_interval has passed since last_look, and it draws then as well. So a request is answered up to one interval late, and after the first record rather than at once. The line may then report a later file than file 0, so the test should accept any line starting with "file " and still check that the screen keeps exactly the classic messages.